Small pages that nest markup to the maximum allowed depth have almost no room left at the deepest level. After 4,096 nested start tags, the nesting-work floor admits only about one more tag, so something as ordinary as a link with its text is rejected as too deep. The floor should allow a handful of tags there.

kNestingWorkFloor is hard-coded as 8,390,656. Per its comment, the floor covers kMaxMarkupDepth nested start tags, which search 0 + 1 + ... + 4,095 open elements, "with 4,096 to spare". That sum is 8,386,560, so the spare is 4,096 units of work. A tag at full depth searches all 4,096 open elements, so the spare pays for roughly one tag. The comment makes it sound like far more headroom than it is. I want the floor to be the triangular sum plus 16 tags' worth at that depth, which is enough for a link and its text. I'll write it as an expression of kMaxMarkupDepth rather than a literal, so it stays correct if the depth limit changes. kNestingWorkPerByte stays 16.

The tests should pin the new edge. A page of 4,096 nested divs followed by 16 br tags must pass. The same page with a leading "<div></div>" adds a little work and must fail with kMarkupTooDeep. The test comment about the floors needs the same wording update.